Article rendering reads and temporarily overwrites per-page state such as position and count on the shared request. Thread pages and the inspection view swap that state around each article and restore it afterwards, which is fragile. I want each page's position, count and action passed to rendering explicitly, and the block tests to keep working with that.

Today ShowArticle takes only the request, record, number and an optional body source. It leans on req.position and req.count. When a message template exists, it saves req.position, sets it to number - 1, renders, and puts the old value back. ThreadPage reads its start from req.position. ReadThread writes req.count. WriteInspection sets req.position before each call. That hidden shared state makes the order of calls matter. It also leaves nowhere to carry per-call flags such as the thread menu appearing only with the first article. So the plan is a PageContext value that ShowArticle, WriteArticleBlock and RenderTemplate take by const reference. Any code that needs a different position copies the context instead of mutating the request.

This test fixture builds requests in Capture. Position 4 and count 9 no longer belong on the request there. Show should build a PageContext with the same action, position 4 and count 9, and pass it to ShowArticle. Then the tests go on checking the same rendered values as before. The other ShowArticle callers in the project probably need a look too.